When the app leaves the welcome splash, the window builds the picture it fades away by rendering the whole screen again. For a splash that is nothing but one full-screen image, that is wasted work, and it happens right at a transition the user watches. The fade should reuse the image the splash already shows and look exactly the same. A splash with anything else on it should still be captured whole, as it is today.

Today Window::setRootViewController calls oldRoot->grab() whenever it animates, so every outgoing root is painted a second time into a new pixmap. The welcome screen already holds a decoded pixmap in WelcomeImageView. That pixmap is scaled to the label's size times devicePixelRatio, but it has no device pixel ratio of its own. So its logical size on a high-DPI display does not match the screen, and it cannot be handed over as it is. I'll give the base controller a virtual that returns grab() by default and have the window call it. The splash can then override it to return the label's own pixmap. I'll also set the ratio on the picture when it is decoded in the FirstPaint callback.

The override must only return the pixmap when that pixmap really is the whole screen. That means the label is visible and fills rect(), the image is opaque, its device-independent size equals size(), and no other direct child is visible. Otherwise an alert or label on top would vanish from the fade, so in every other case I fall back to the base grab. It also has to cope with a null pixmap, since viewWillDisappear clears the label. Tests should check that the returned picture has the label pixmap's cacheKey and matches grab() in RGB32. They should check that adding a visible QLabel gives a different picture. Last, a window test should show the fade snapshot uses the picture the old root returned.